The job list still shows "1 файлов" and "21 файлов", because it has only one word form for every number. Screen readers learn nothing about a row beyond its name: not whether the job is queued, running, finished or failed, nor what is known about the source. A file name that contains a line break or a tab spills over or breaks the row. Qt's own panels and dialogs also do not reliably speak Russian when the user's language has no Qt translation. All of these should read correctly, so the window is consistent and usable with assistive tools.

Right now `RowText::fileCount` returns `QStringLiteral("%1 файлов").arg(count)`, and the test pins that ("1 файлов", "21 файлов", "1000 файлов"). The word never changes with the number. Russian has three forms: one, few and many. The rule is not a simple threshold either, since 21 and 1001 take the singular while 11, 12 and 111 take the plural. I don't want to hand-code that rule. Qt's `%n` plurals already do it when a catalogue supplies the forms. So `fileCount` goes through `QCoreApplication::translate("RowText", "%n файлов", …, int(count))`, and the application's catalogue supplies the Russian forms. `%n` takes an int, so for a count below zero or above `INT_MAX` I keep the old literal text instead of letting it wrap. The test has to install the catalogue first, which means an `initTestCase` that verifies `Translations::installAppCatalogue()`. The data rows then need 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 1001, so every branch of the rule is covered. 1001 also checks that no group separator creeps in.

For screen readers, each row needs a description after its name. I'll split out a `stateText` that reads "В очереди", "Конвертируется, 37%", "Готово, 48.2 MB", "Ошибка: код 1" or "Остановлено". `accessibleDescription` then joins that state with the source facts using ". ". The facts come from `infoLine`, called as if the job were waiting with zero output. That drops the "→ size" piece, so a finished job's size is spoken once, in the state, and not twice. The percentage must match what the bar shows. `progressText` currently computes it inline, so I'm pulling that into a private `percentText` helper. It still truncates, still treats non-finite input as 0, and still clamps. The tests should cover: a job not yet probed, where there are no facts and no trailing ". "; a running job at 0.379, which must read as 37%; a job done with zero bytes, which is just "Готово"; and a cancelled job, which must not sound like a waiting one.

File names come straight from disk and can contain control characters. A line feed or tab inside the name breaks the one-line row and can push the extension out of sight. `visibleName` will map C0 controls to the Control Pictures block at 0x2400 plus the code and DEL to ␡. C1 controls have no picture, so they become U+FFFD. U+2028 and U+2029 become ↵. Everything else passes through unchanged, so a Cyrillic name with parentheses must come back untouched. The tests should cover each of these mappings once.

Qt's own catalogue is the last piece. It should follow the user's list of UI languages. When none of those languages has a `qt_` file, it should fall back to the Russian one, so Qt's dialogs match the window. The function takes a locale and a directory and returns a path. That makes it testable with a temporary directory of empty files. The tests check four things. `pt_BR` must pick `qt_pt_BR.qm` ahead of `qt_pt.qm`. `kk_KZ` must fall back to `qt_ru.qm` even though a `qtbase_kk.qm` exists. The C locale falls back to Russian too. A directory that does not exist yields an empty string.

Many of the existing test rows also get rewrapped. The line length seems to be narrower now, probably because the formatter settings changed. That reflow goes along with the new code in the other files; it doesn't change behaviour.

Beyond the test, the header comments for `fileCount` and the new functions need updating, and the model and view still need a look to wire in `accessibleDescription` and `visibleName`. At startup, the app also has to load the app catalogue and the chosen Qt catalogue.